The post-command sheet's Test result currently puts the command's output into the alert's informative text. Long output, such as hundreds of lines, makes a message box taller than the screen. The output should sit in a bounded, scrollable, monospace view. Separately, the sheet's window should be wide enough to show its whole title.

Right now mt_testOp fills alert.informativeText with result.report. That report holds both streams under OUTPUT: and ERROR: headings. QMessageBox lays informative text out as a label, so the box grows with every line. I don't want to use detailedText to fix this. That field is documented as what only support needs, it hides the output behind "Show Details…", and the output is the whole point of a test run. So I'm giving QMAlertRequest an outputText field. The alert code then renders it as a read-only, fixed-pitch text view, capped in size, that scrolls. Only the status line stays in messageText, with Information for status 0 and Warning otherwise.

The test should run /usr/bin/seq 300 and build the box with QMAlert::makeBox. It should check that the outputText view matches the report, is read-only, uses a fixed-pitch font, and has a vertical scrollbar with a maximum above 0. The box should fit within the screen's available size, and its single button should read "OK". Existing expectations move from informativeText to outputText, and the default button label changes to "OK". In the constructor I'm also calling QMWindowTitle::fitWidthToTitle after updateRemoveSegment, the same way the preferences window does.